The written-operation exercises only cover numbers within 10 today. We need the four matching screens within 20: addition and subtraction, each in "result" mode and in "write the operation" mode ("addizioni entro il 20", "scrivi l'addizione (entro il 20)", "sottrazioni entro il 20", "scrivi la sottrazione (entro il 20)").

On these screens a single rod can no longer fill the target bar. The child should build the bar from several rods laid end to end, starting with tens. While ten or more units are still missing, a shorter rod should act as a gentle hint and not count as a mistake. The within-10 screens must behave exactly as they do now.

Right now the screen table has only the within-10 rows: screens 21, 16, 23 and 18. `BarFill::drop` takes a rod only when it equals the whole remaining gap. Anything else, including a rod smaller than 1, comes back as `Wrong`. That works when a bar is at most 10 long. Within 20, though, a sum like 8 + 5 needs a bar of 13. The rods probably stop at 10, so the one-rod rule cannot fill such a bar at all. The bar has to accept several rods in sequence.

I'm not going to switch every bar to multi-rod filling, and I'm not going to pick the rule from the bar's length either. The within-10 screens are meant to teach that one rod closes the gap, and a within-20 problem can still have a short bar. So the rule comes from the board. A `BarRule` with `OneRod` and `TensFirst` is chosen by a small `barRule(board)` built on `isWithinTwenty`, which I should confirm covers both `Addition20` and `Subtraction20`. `BarFill` stores the rule. `WrittenScreen::newProblem` passes `barRule(config_.board)` when it builds the fill.

Under `TensFirst`, if the remaining gap is more than 9 and the rod is shorter than 10, `drop` returns the new `Refused` verdict and does not move `filled_`. Otherwise a rod of at least 1 that fits is placed at `filled_`, and it completes the bar if it fills it exactly. A rod longer than the gap is `Wrong`. `OneRod` keeps the old equality check.

Some edge cases:
- With a gap of exactly 10, a 10 completes the bar.
- With 12 missing, a 10 is placed and then a 2 completes.
- Once the bar is full, the remaining gap is 0, so every positive rod is too long and comes back `Wrong`. The bar can never complete twice.
- The refusal check runs before the lower-bound check, so a non-positive rod against a long gap reads as `Refused`. That is probably harmless, since rods start at 1, but I should note it.
- `atUnits` must stay at the current fill for refused and wrong drops too.

Beyond the logic, `kWrittenScreens` grows to eight entries and the header gains the new verdict and rule. The four new config rows need their own frame, label and result-box positions. Screen 24's frame starts at x 0 and its operation box differs from the others.

I'll turn the old single-rod test into table-driven `barFilling` rows. Each row gives a rule, length, start and a sequence of drops, and the expected verdict and landing unit for every drop. The rows should cover refused hints, chains of placed rods, exact completion, too-long rods and drops after the bar is full. The problem tests should also pin down the within-20 draws: the operands' ranges and the printed and written forms such as "14-6=8".